The parameterized table-file tests each carry their own lambda that turns a case's `name` into the test name. Failures also print the parameter as unreadable bytes. Case naming and printing should come from one shared place, so every table-file suite names and prints its cases the same way.

In this save test, `SaveTrimmed` is instantiated with `trimCases` and an inline lambda that returns `std::string(info.param.name)`. The load tests repeat the same lambda for `LoadAccepted` and `LoadRefused`. Because the case structs have no printer, GoogleTest probably falls back to a byte dump when it reports a failing parameter. I want one shared support header that provides a name generator (`test::CaseName()`) and a `PrintTo` for these named-case structs. Each test file then includes that header and swaps its lambda for the shared generator.

The `using test::PrintTo;` inside the anonymous namespace matters. It makes the printer findable for the case structs declared in that namespace, which probably would not happen through argument-dependent lookup alone. I keep the `RoundTrip` lambda because that suite is parameterized by strings and names cases by index. The test names must stay exactly the case names, which should still be valid identifiers, so existing filters keep matching.